The comment on the eight-float vector type in the pixel walk code still describes only two builds, an AVX2 one and one using pairs of SSE registers. The walk now also has an AVX-512 build, so the comment misleads readers about how the shuffles are lowered. It should name all builds.

Floats8 is declared as a 32-byte vector of floats. Its comment says the shuffles become AVX lanes in the AVX2 build of the walk and pairs of SSE registers in "the other". That wording assumes exactly two builds. With an AVX-512 build of the walk added, which I take to be done elsewhere in the project, "the other" becomes ambiguous, and the comment says nothing about the AVX-512 case. A 32-byte vector there should still map to one AVX register, not a ZMM register, so I group it with AVX2. I call the SSE build the baseline one to make clear which build gets the pairs of SSE registers. I also change "AVX lanes" to "AVX registers", since each Floats8 fills a whole register.

Separately, I drop the stray blank lines after the include of Image.h. None of this changes behaviour, so no new test is needed. It is still worth checking that the AVX-512 build really compiles this file with the same Floats8 type.